The grab handles around a selected control in the form designer identify their position with a bare integer, documented only as "1..8, see grabgeometry.h", with 0 meaning "not a handle". Callers and tests pass magic numbers like Items(5), and any int is accepted, so mistakes compile quietly. I want the handle position to be a proper named type throughout the handle class, the handle collection and the grab geometry helpers. Callers should name positions such as left-top or right-bottom, and "no handle" should be an explicit value.

Right now TGrabHandle stores FPosition as an int, defaulting to 0. SetPosition takes an int. TGrabHandles builds its handles by counting from 1 to kGrabCount, and it indexes FHandles with position - 1. Items rejects anything below 1 or above kGrabCount by returning nullptr. PositionOf returns 0 for windows that are not handles. The geometry helpers EdgesOf and GrabCursor switch on the raw numbers, and GrabHandleOrigin and DraggedRect compare them directly. The meaning of each number lives only in comments, so nothing stops a caller from passing 9 or -3.

I'll use the TGrabPosition enum from grabgeometry.h. Its gpNone value is 0 and the eight handle positions follow it in order. That keeps static_cast<std::size_t>(position) - 1 a valid index into FHandles. I'll iterate kGrabPositions instead of counting, because counting would need casts at every step. Items then only has to reject gpNone. Arbitrary out-of-range values can still be forced in with a cast, but ordinary code can no longer produce them. PositionOf returns gpNone in place of 0. The header needs to include grabgeometry.h and change the getter, setter, field default and signatures to match. In the geometry file, EdgesOf becomes a lookup table in enum order. GrabCursor is then derived from the edges, so the enum order has to line up with the table.

Tests should loop over kGrabPositions. They should check that each handle reports its own position both through Position() and PositionOf. A non-handle window should yield gpNone. Named positions such as gpLeftTop and gpRightBottom should map to the same corners and widths the numeric ones did.